The mouse-move allowance is a single global shared by everything in the process. Two saver sessions, such as several copies a daemon runs or tests run one after another, can interfere through it. Each session should own its allowance, read and set through that session. The fullscreen form tests should drive and check the allowance of the session behind the form they show, not a global.

Today `MouseMoveCount` is an extern global, declared beside `SaverHost` and defined in the session source with kMouseMoveAllowance as its start value. The session resets it when a show starts, on every kMouseTimerInterval, and after every close attempt. It is already meant as one count for all of a show's windows, so it belongs to the show, meaning the `SaverSession`. I am also moving the session off the global `SaverSetting` and picture list, taking a setting, a picture source and options instead. A process-wide counter would be the last bit of global state the session touches.

I am making `MouseMoveCount` a public member of `SaverSession` that starts at kMouseMoveAllowance, so tests can still set it directly. In this file the form tests change from the global to `form->Session().MouseMoveCount`. That probably needs the form to expose its session, which I still need to check. The tests still pin down two things. A close attempt through a click resets the count to kMouseMoveAllowance. Starting from a full allowance, six moves keep the form open.